The test fakes record more than the tests ever look at. The report output carries a configurable "shared with diagnostics" flag, and the process launcher stores the program and working directory of each call. I want the fakes trimmed to what tests actually check, so they stay simple and honest.

FakeReportOutput has a public `shared` member that feeds SharedWithDiagnostics(). FakeProcessLauncher records every RunHidden call as a Call struct holding the program, the arguments and the working directory. I believe the tests only ever read the arguments and never set `shared`, so the extra state is probably dead weight that makes the fakes look more capable than the tests use. I still need to search the test sources to confirm that before removing anything. I could keep the struct and just stop filling some fields, but that leaves misleading members behind. Flattening `calls` to a vector of argument vectors is clearer.

SharedWithDiagnostics() will return a fixed false. Any test that needs the shared case would then need its own fake. In the fake's implementation file, RunHidden comments out the now-unused program and workingDirectory parameter names to avoid unused-parameter warnings, and it pushes just the arguments. Any test that indexes `calls[i].arguments` must change to `calls[i]` directly. While I'm there, the time value passed to Add can be moved into the map rather than copied. The existing tests should still compile and pass unchanged in behaviour.